The comment on the behaviour recursion bound (`maxBehaviorRecursivity`) in the Gantt chart item manager does not fully describe how cascades are cut. It ties the per-item cut to the default-and-above case and omits what happens when the library's own rules loop. Hosts that tune the bound need an accurate description.

The comment explains that below `kDefaultMaxBehaviorRecursivity` a list reaching the level is dropped silently. From the default on, it says the library's exact-type rules are cut only in a change that came back round to its item, while a host's rule is still cut at the level. It attaches the cutting of follow-ups for an item whose changes came back to it that many times to that same from-the-default sentence, so it reads as if it applies only at large bounds. It also says nothing about a loop of library rules. My understanding of `performUpdates` is that the per-item follow-up cut applies to host rules at any bound, and that a library-rule loop reaching the bound twice in one cascade is stopped as a conflict. I still need to confirm both against the code before committing to the wording.

I am correcting the documentation rather than changing the behaviour to fit the old wording. The per-item cut and the conflict stop are what keep cascades finite. I am restructuring the comment so the "whatever the bound" rules stand apart from the threshold-dependent ones, and I still point to `performUpdates`. Nothing else needs to change. If they do not exist yet, tests for the per-item cut at a small bound and for the conflict on a twice-reached library loop would pin the documented claims.